The test double's environment offers only the base ICoreWebView2Environment, so tests can't exercise printing. Tests need it to also hand out print settings, like the later environment interface, and tests need to be able to make print-settings creation fail on demand, so the plug-in's failure handling gets covered.

Right now the double's Environment derives straight from ComObject over the base ICoreWebView2Environment. It implements controller creation and the browser-version members, and it records calls through EngineCore. The Chromium-backed Environment has the same base. I'm moving both onto a shared LaterEnvironment base so that print settings get built in one place. The only thing that differs between the two is how each decides to refuse creation, so the base asks through a protected virtual, PrintSettingsFailure.

For the double, that override just asks EngineCore::OutputCallFailure with ENGINE_OUTPUT_CREATE_PRINT_SETTINGS. That means a test that calls FailOutputCall for that call sees the chosen HRESULT come back, and by default it probably sees success. The Chromium side needs its own override. The source file also needs output_control.h for the constant. A test should pin down two things: that the forced failure comes back unchanged from creating print settings, and that success resumes after a reset.